Paths that arrive from callers, such as the temporary media folder and fresh recording files, are accepted when they only look, by their text, as if they sit below the device root. A link below the root that leads elsewhere, an overlong name, or a name holding control characters still gets through. Media handling should accept only paths that really lie below the device, using one rule shared with the rest of the engine.

Today this file carries its own IsBelowDeviceRoot. It normalises the device root and the host form of the path lexically, takes the relative path, and accepts it when that is non-empty and does not start with "..". Another file has an identical copy. Neither looks at where a symbolic link actually points, caps the length, or rejects control characters. IsReadableFile and the creation of the temp folder in AddPlaceWithMedia both rely on it. The shared vov::IsDevicePath now does the stricter check. It refuses empty input, anything over kMaxDevicePathLength and anything with a control character, keeps the lexical check, and then repeats it on weakly_canonical forms of both root and path, so a link that leads out of the root is refused. So I drop the local copy and call vov::IsDevicePath at both sites rather than patch each duplicate separately.

Edge cases: a folder that does not exist yet still has to pass, which weakly_canonical permits, because AddPlaceWithMedia creates it. If canonicalisation reports an error, the path is refused. Tests should cover a file reached through a link pointing outside the root, a path with an embedded newline, an overlong path, and a normal new subfolder that should be accepted.